The word helpers that look for a letter or an apostrophe next to a position each re-check the whole line for valid UTF-8 whenever they meet a byte above 0x7F. On long lines with many such bytes this repeated scanning is wasted work. It also risks reading a piece of a line in a different encoding from the one chosen for the full line. The line's encoding should be decided once per line and used by every helper.

Right now isLetterBefore, apostropheLengthAt and apostropheLengthBefore take the ASCII shortcut first. When the byte they look at is above 0x7F, they call encodingOfLine(text), which scans text from its start every time. The lookup and messages will read words by lineEncoding, which repairLine sets for each line. So these helpers should read lineEncoding as well, and not re-derive the encoding from whatever string they are given. That saves the rescan and keeps one answer per line even when text is only a slice.

One edge case: encodingOfLine can now return ascii. These helpers only reach the encoding after seeing a byte above 0x7F, so for the line repairLine set, lineEncoding should be utf8 or windows1252. If a helper is called on text that is not the current line, lineEncoding may say ascii. I need to check what apostropheAt and the backing-up loop in isLetterBefore do with ascii; the loop only skips continuation bytes when the encoding is utf8. Tests should pin down three cases: a windows1252 line whose 0x92 counts as an apostrophe, a UTF-8 line with a multibyte letter before a position, and a typographic apostrophe found at and before a position.